The variable editor's document loader consults the definition file once per screen and once per file kind. Today each lookup re-opens and re-parses the whole file from disk, which is wasteful when many screens are handled at once. Loading should read the definition file a single time and answer all the use-variable and file-kind queries from that one copy. Results must be identical to those of the path-based lookups.

Today ReadUseVariable and ReadFileKindEntries each take a file name. They build a KoMemIniFile from ProjectPath(defFile), return false if it does not exist, and only then read the [UseVariable] entry or the kind's section into the list. A caller looping over screens pays for a full parse on every call. I could add a cache inside these functions, but it is simpler and clearer to let callers hold the parsed file. So I add overloads that take a const KoMemIniFile&, forward-declare the class in the header, and have the string versions open the file, do the existence check, and then delegate.

The overloads keep the list-null, empty-screen and unknown-kind guards. They do not check existence, so a missing or unreadable file behaves as empty and the list gets cleared, not left alone, and the header comment says so. In the string ReadFileKindEntries I keep the early section check ahead of the file open so an unknown kind still touches nothing. Tests should cover that the overloads give the same lists as the path versions, that an empty in-memory file clears the list, and that the null-list and empty-screen guards still return false.